A tap with the soft or hard pen shows a round dot while the pen is held, but the dot vanishes on release because a one-point stroke renders as nothing on the page. Taps should stay on the page as the same round dot, the pen's width times the zoom. Painting must also stop writing into the shared pens, since frames are drawn on several threads at once.

Today this header declares DrawPendingStroke and DrawEraserFrame next to the page painters. DrawPendingStroke draws a running stroke in screen coordinates with the pen at zoom times width. It gives a lone point a line of PendingDotLengthPx so the round cap shows. RenderOp does nothing of the kind, so the finished op of one point draws nothing (its hard-pen path is a bare "M"). That mismatch is why the dot disappears. DrawEraserFrame calls setWidthF on StrokeBrushes[FrameBrushIndex] itself. The hard pen in RenderOp also leaves the shared pen at zoom times width. Both writes race when frames paint concurrently.

I'll make RenderOp stroke a one-point piece as a too-short line with the round cap, with either pen. The hard-pen path for one point then becomes "ML". Pens get copied before their width is set. The live-ink drawing of the pending stroke and the eraser frame belongs with the capture code. So I'll drop both declarations from this header and their definitions from the painting source, and have the form and the painter include the new live-ink header. The PendingOp comment then needs to point there. Any other callers probably need a look.

Tests should pin several things. A tap at zoom 0.5, 1 and 2 gives one stroke of width 9 times zoom, a round cap, the pen colour, and a bounding box under 0.1 wide starting at the scaled point. The path-structure table should expect "ML" for one point. StrokeBrushes[pcBlue] should still be 3 after drawing.